With "omit columns after the last entry" switched on, the trailing grade columns that get cut are worked out from every student's row. When only part of the class is printed, such as one student's progress report, the output is padded with grade columns that this student has no entries in. The cut should follow only the students actually being printed.

Today LastPrintedGradeColumn starts from gb.LastGradeColumn() and walks back while column 2 or later is blank. For each column it checks every row from 2 to gb.LastStudentRow(), and it returns 1 if no column has anything. That works for the whole-class gradebook. A caller that prints a subset, probably the new progress form when one student is selected, has no way to narrow the check, so the rule stays tied to the whole class. I plan to add firstRow and lastRow parameters with defaults of 2 and -1 in the header. That keeps existing callers unchanged and is simpler than writing a second per-student function.

Edge cases: firstRow is raised to at least 2, so a name row never counts. A negative lastRow means "to the last student", and any other lastRow is capped at LastStudentRow. If firstRow ends up greater than lastRow, no row is checked and the result is 1. The header comment needs to say this. A test should pin down these cases: a single row where only an early column has an entry, the default matching the old behaviour, and an out-of-range lastRow.